The PIN-request bookkeeping is spread across the UI code and the main loop, which both poke at UiState's request queue, open request, typed PIN, hand-off pointer and open flag. Behaviour should stay the same, with no user-visible change. The request lifecycle should live in one owned place so that UI code only asks for the dialog to open.

Today the header declares take_pin_request, serve_pin_requests and close_pin_entry. Between them and the loop's take_hand_offs, several places share the same job. They check whether a request is still waiting, drop pages that left, refuse a notice that names an unknown slot or certificate, pop the oldest request into pin_entry_request, and clear pin_entry and the typed text when closing. Each place but close_pin_entry reaches into pin_hand_off itself. The close-on-status logic also lives in the loop. Because the invariants are scattered, they are easy to break.

I want all of this state in one state-level PinRequests object inside UiState. It would offer take, drop_departed, close_for_status and open_next, and signing_choice would move into state alongside it. The UI header then only needs open_pin_entry(ui). That function opens the oldest waiting request when no dialog is open, requests the window be shown, and closes an earlier result dialog. Dropping close_pin_entry leaves gui.forget_typed_text with the loop, which calls it whenever a close is reported. A test should cover four cases: departed requests never open, a status closes only its own request's dialog, a refused notice never queues, and the next request opens in the same frame.